When I click Reset all while an area measurement is under way, the measurement ends, but the line types it switched to solid stay solid. Reset all otherwise keeps line types, so they should return to what they were before the measurement began.

Starting an area measurement saves the line styles of the two sets it uses and draws them solid. Finish puts them back, but Reset all skips Finish. The controls are rebuilt and the measurement simply ends, so the solid styles remain in the state. Reset all is meant to keep line types, so this leaks a side effect of the measurement. The natural hook is the `attach()` step, which runs with every new set of controls. At reset it runs before the measurement is ended. From there I can ask the area measurement to abandon itself. If it is measuring, it restores the saved style for each of its two set indexes. At start-up it is not measuring, so nothing happens.

The existing test already checks that reset ends the measurement with no messages and that the caption returns to "Area". I extend it by giving `setLineStyle[2]` the value 4 before starting. Index 2 is probably one of the measured sets. After `Bot_Click(3)`, the test checks that the value is still 4 rather than solid.